The device-array form of the normalised cross-correlation coefficient, hcuda_x2d_norm_ccc, carries its own copy of the allocate, copy, compute and free sequence. The host-array forms, gpu_x2d_ccc and gpu_x2d_norm_ccc, already share one helper for that same work. The only difference is where the input images live, so keeping two copies of the routine means a fix to one can be missed in the other. I want all three non-destructive entry points to run through one path. Their results, size checks and the fact that they leave the inputs untouched must stay exactly as they are.

Right now hcuda_x2d_norm_ccc checks sizes with TOOLKIT_SIZES_OK and allocates two scratch buffers with CCC_ALLOC. It copies a and b into them device to device, runs hcuda_x2d_norm_ccc_inplace on the scratch copies and frees them. The static helper ccc_on_device_copies does the same allocate, copy, call and free for gpu_x2d_ccc and gpu_x2d_norm_ccc. The only difference is that it hardcodes cudaMemcpyHostToDevice and takes the coefficient as a function pointer. These are one routine written twice, and the only thing that varies is the copy direction.

I'll give ccc_on_device_copies a cudaMemcpyKind parameter and pass it to both cudaMemcpy calls. hcuda_x2d_norm_ccc then becomes a size check followed by a call with cudaMemcpyDeviceToDevice and hcuda_x2d_norm_ccc_inplace. The two host wrappers pass cudaMemcpyHostToDevice explicitly. I considered cudaMemcpyDefault, which would let the runtime infer direction from the pointers. But that depends on unified addressing, and it hides what each entry point expects, so an explicit kind seems clearer. A second helper just for device inputs would rebuild the duplication I'm removing. The device function has to move below the static helper so that it is declared before use. The lambda in gpu_x2d_ccc only changes in that the call gains the new argument.

The edge cases behave as before. The TOOLKIT_SIZES_OK guard stays in each public function, ahead of any allocation, so bad sizes still return 0.0f without touching the device. n is still computed in size_t. Each function still frees its scratch buffers only after the coefficient has been computed. As before, no cudaMemcpy error is checked. I'm keeping that behaviour as it is, not changing it here. Any other callers of ccc_on_device_copies probably need a look, since the signature changes. Because the helper is static, they can only be in this translation unit.

Tests should pin down three things. The device form must match a host-computed Pearson reference. It must also leave both device inputs bit-identical afterward, which is what the device-to-device copy guarantees. The host forms must give the same value as the device form on the same data. The existing coefficient test is also moving its local Pearson computation to a shared reference helper, so the expected values come from one place.